Several source and test files no longer follow the project's formatting style. Calls and declarations are wrapped well short of the line width the style allows. Some using-declarations are out of order. Trailing comments use two spaces before the slashes instead of one. Short one-statement functions and some long argument lists are laid out differently from the rest of the code. This adds noise to every later review, because real changes get mixed with formatting churn. I want these files to match the style exactly, with no change to what any code or test does.

The test file for the LU, Cholesky and determinant code works correctly, but its layout does not match the formatting style the rest of the project uses. The using-declarations at the top list ExpectQmatNear before ElementAt, which is out of alphabetical order. The A4L expected-factor initializer is wrapped at a different point than the formatter would choose, and the Hermitian SetQmat call in CholeskyFactorInTheNamedTriangle is broken across lines even though it would fit within the allowed width. The INSTANTIATE_TEST_SUITE_P block for the Determinant cases uses a hanging layout that the formatter would not produce. In it, the TinyDiagonal case packs several arguments per line, while the Complex case puts one argument per line.

The cause is almost certainly that these files were written or last touched under a narrower line limit, or with no formatter run at all. Sibling files show the same symptoms. Signatures such as RunKernel, WriteBinaryValues, ReadBinaryValues and the TSparseQmat triplet overloads are wrapped early. Trailing comments have two spaces before the slashes. Magnitude spreads a one-line body over three lines. The fix is one formatting pass over every affected file, not hand edits to a few spots. Hand edits would drift again and would not settle the ambiguous cases the same way the tool does.

I let the formatter decide everything and do not tune individual lines. That means accepting some results that look slightly odd. In the Determinant instantiation, the Values arguments will align after the opening parenthesis. TinyDiagonal will become one argument per line, because its brace list no longer fits beside the other fields. In the elementwise test file, the Power(1.5-0.5i) lambda and the two-statement Empty lambda in ExactMessages will expand onto several lines. I could suppress those with formatter-off markers, but that would create exceptions that need maintaining. Consistent output is worth more than a marginally prettier table.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every numeric literal must stay identical: the pivots, the LU factors like 0.6142857142857142, the determinant values such as 1.0000000000000003e-68 and {-10.45, -10.8}, and the tolerances. The order of fields within each TDetCase must stay the same. Test names must also stay the same, since the name lambda builds the parameterized test names from them. Reordering the using-declarations is harmless, because they only bring names into scope. In the header, the comments above WriteBinaryValues and ReadBinaryValues must keep their wording, and only the declarations themselves should reflow.

Nothing else needs to change alongside this. No signatures, behaviour or includes move; only their layout does. Any other files the formatter touches in the same pass should get the same treatment, so the codebase ends up uniformly formatted and no half-converted files remain.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: LUD, Determinant, DeterminantForms, QmatElementwise and the sparse triplet tests. Running the formatter in check mode over the touched files should then report nothing to change. That result is what confirms the pass is complete and stable.